Several files define private helpers under the same short names: two remote-control servers each keep their own copy of the function that names a client by address and port, each has a read-chunk constant with the same name but a different size, and the Avahi poll tests use a generic name for their callback record. Compiled one file at a time this works, but when sources are merged into one unit, as a unity build does, or tests are linked together, the names probably clash. I want these files to build together cleanly, with one agreed client name format.

Today the remote client code and the VXI-11 server each define a `peer_name(const QTcpSocket*)` in an anonymous namespace. Both bodies are identical: the peer address as a string, a colon, then the peer port. Each file also has a `kReadChunk` in its anonymous namespace, 16 KiB for the text client and 64 KiB for the record-based VXI-11 reader. In the poll test, the struct holding what a watch callback saw is called `Heard`. An anonymous namespace only isolates names between translation units. Once two such files land in the same unit, the duplicate definitions conflict. The test's `Heard` probably collides the same way with another test that picks that obvious name; which one still needs a look.

For `peer_name` I don't want two copies with new names. The format is something the monitor and the sessions both show to users, so it belongs in one place. The remote address header already holds small inline helpers in `kelvo::qt` for the remote listener, so I'll move it there as an inline function. The header then needs `QTcpSocket`. Callers inside other namespaces will call it as `qt::peer_name`. The VXI-11 server has to include the header.

The chunk constants are different on purpose, so merging them is wrong. I'll rename them after what they read: `kClientReadChunk` keeps 16 KiB and `kRecordReadChunk` keeps 64 KiB. `kMaxUnread` and `kMaxUnsent` already differ, so they stay as they are. In the test I'll rename `Heard` to `PollHeard` everywhere it appears: the struct, its constructor, the cast in `heard_watch`, and each test's locals, including the default-constructed one in the teardown test. The behaviour of every test stays the same.

Nothing here should change at run time. The existing poll tests should pass unchanged. The check that matters is that the affected sources build when merged into one unit, and that clients are still named in the form "127.0.0.1:40312" in both the session and the VXI-11 connection log. I'll also search for other same-named anonymous-namespace helpers in these directories that would hit the same problem.